The test harness header has a few problems. Level files written by tests go into a shared temp folder named per process ID, and nothing ever cleans them up. Other test files each keep their own copy of a scratch-folder helper, and those copies use POSIX-only calls. The aiming helper is full of bare numbers for the playfield size, the turning points, the walk step and the marker offset, and nothing says where they come from. I want the harness to clean up after itself, to share one scratch folder facility, and to give each design number a name and a short explanation.

Today `WriteLevel` builds a folder under `std::filesystem::temp_directory_path()` called "game-test-levels". It creates that folder if it is missing and writes each level as "<pid>-<name>.csh". Nothing removes the folder or the files, so every test run leaves more behind in temp. The hostile-levels tests and the fault tests each define a private `Scratch` class built on `mkdtemp`. That call is POSIX-only, and both of those files are moving toward a shared `scratch.h`, the hostile-levels one also toward building on Windows. The harness should use the same helper, so I include it and give `WriteLevel` a function-local `static const Scratch`. The folder is then made on first use and removed at program exit when the static is destroyed. The pid prefix is no longer needed, because the folder already belongs to this process. One catch: whatever constructor the shared `Scratch` ends up with, it has to work without arguments. The hostile-levels copy also set permissions on its folder, so I should check whether the shared version still does that, since those tests may depend on it.

In `Aim`, the numbers 0 and 580 for the turning points, 5 for the walk step, 8 for the marker offset, and 792 and 592 for the click bounds are all bare literals. I could read them from the game's own constants. That would defeat the point, though: a test that takes its expectations from the code under test agrees with any mistake in that code. So I write them into a small `design` namespace in the harness, each with a comment tying it to the game's design. The walk step is the move count of 50 per frame times 0.1 pixel. The marker's top-left corner sits 8 pixels left of and above the click. The playfield is 800 by 600.

The behaviour of `Aim` must stay exactly the same. The bounds 792 and 592 come out as width or height minus the marker offset, and the comparisons stay as `<` and `>=`. The turn test keeps `<=` against the left turn point and `>=` against the right one. I split the step into a direction of ±1 times `kWalkStep`, which still gives +5 when `WalkDirection` is 0 and -5 otherwise, and 0 when the walker is not walking. `kLeftTurn` and `kRightTurn` are doubles, because `w.PosX` is compared directly without a cast. The frame-pattern expression still has its literal 50; I leave it alone for now. I also add a `Problems` alias, a list of strings, so tests can collect one line per failure in a piece of a test.

Other things to check: every caller of `WriteLevel` should be fine, since it still returns a UTF-8 path. No test should depend on the old file names or expect the files to still exist after the program ends. Each name passed in must be unique within one run, because the pid no longer keeps names apart.

For testing, the existing game tests that load levels through `WriteLevel` and aim with `Aim` should pass unchanged. After a run, the temp directory should hold no leftover level folder.